Closing a WinMM MIDI output always resets the device. On Wine, that reset sends "All Sound Off" and "Reset All Controllers" on all sixteen channels, which the user never asked for. Close should send only what the module itself sent, and reset only when a header still has to be returned.

Right now `close()` always calls `outReset` before it releases the current long header and the held ones. The comment says why this is fine for sends: each one waited for its message to leave. So the reset only matters for headers the driver kept, meaning entries in `held_`, or `long_` while it is still prepared. The reset has a side effect, though. Drivers use it to silence the device, and Wine's version sends controllers 120 and 121 on every channel. So I'll call `outReset` only when `held_` is non-empty or `long_->prepared` is true. I'm not adding a setting to switch resets off: the only reason to reset is to get a header back, so the condition should say exactly that.

For tests, the normal close sequence becomes just "close", and every expected call list built on `kClose` changes with it. I also want a case where a header outlives the stall's own reset, so that close still sees it held and resets again before unpreparing. Letting the fake swallow a set number of resets covers that.